When a record source works against a database server and the link to the server drops, it never recovers. Every later move, save, add, delete or bookmark jump keeps running on the dead connection and fails, so the user has to close and reopen the table and loses their place and any unsaved edits. The failing operation should still report its error. After that, the next operation should get a fresh connection on its own and carry on from the same record, with pending edits kept. File-based engines, and errors that are not about the link, should behave as they do now.

Today every engine failure in the record source goes through `fail` with only the error text. `fetch`, `fetchById` and `refused` all hand over `error.text()` and drop the `QSqlError`. Nothing records whether the connection itself is broken. `connectionFor` reuses `m_connection` whenever the location matches and `db.isOpen()` is true. `move`, `addNew` and the other public operations use `m_cursor` and its prepared statements without checking them. Once a server drops the link, the source stays bound to a connection that can no longer answer. A driver may even keep reporting it as open, so `isOpen()` alone does not catch it.

The error has to be classified, not just turned into text. I am adding a `Connection` class to the dialect's error classes, with `isConnectionError` beside the existing read-only and busy checks. Each server dialect can then recognise its own lost-link errors. In the source, a single `failed(error, cause)` helper replaces the `fail(..., text())` calls on engine errors. It sets `m_connectionLost` when the dialect calls the cause a connection error, or when the database is no longer open. After that it fails as before. `refused` goes through it too, because a write can be the first thing to notice the drop. I also want the error from a failed `prepare` in `Cursor::query` to come through a helper. That is because `lastError()` there may not carry enough for the dialect to classify, though I still need to look at what each driver actually returns.

I don't reconnect inside `failed`. The operation that failed has already reported its error, and a hidden retry there could run a write twice. I reconnect lazily at the start of the next operation instead: `move`, `addNew`, `deleteCurrent`, `updateRecord`, `saveEdits` and `setBookmark`. `reconnectIfLost` runs after the `isOpen` check and before `saveIfEdited`, so pending edits are written on the new link. It opens a new `Connection` on `m_connection->location`, not `m_location`, because the latter may point at a reopen that has not happened yet. It builds a `Cursor` on the same table and filter and prepares its write statements. The position and edit state are left alone. The old cursor is replaced before the old connection, as `adopt` already does, because statements must not outlive their connection.

There are a few edge cases. If the new connection does not open, the operation returns `CannotOpen` and the flag stays set, so a later call tries again. `connectionFor` must not reuse a connection marked lost, even when it looks open. Before it opens a new one, it should report a problem with the location itself through `m_location.problem()`, rather than a driver's less useful open error. `adopt` clears the flag whenever it installs a new connection.

In the dialect interface, `classify` implementations need a look for server drivers. SQLite probably never returns `Connection`, which keeps file-based behaviour unchanged. The same interface also gains the pieces a server engine needs, such as `insertReturning`, a non-const query in `insertedKey`, `prepareSchema` and `keysCopied`. Every dialect's `insertedKey` signature must follow.

Tests should pin down several things. After a simulated lost link, the failing call still returns its error, and the next `move` succeeds from the same position. An edited but unsaved record is saved on the new connection. A failed reconnect returns `CannotOpen`, and a later call recovers. Busy or read-only errors do not cause a reconnect, and `m_refusedForGood` still follows read-only errors.